When a site is exported to a service, the archive goes up with scp and is imported through ssh. Today the remote user and host are passed as one "user@host" word, and neither command line marks where options end. A user, host or archive path that either tool could read as an option should always reach it as the name or path it is. The tests for the export should pin the new command lines down.

Right now the scp call is "-S", the ssh wrapper, the ssh options, then the archive and "jane@ssh.oc.test:/home/jane". The ssh call is the same options, then "jane@ssh.oc.test", "drush", the alias, "oc-site-archive-import" and the remote archive path. The run already refuses a user or host that begins with a dash before either tool runs. Still, the command line itself does not tell the tools where options end. The sibling import code is getting the same treatment: mariadb-dump moves to "--user=" and a "--" before the database name. I want export to follow the same pattern, so no operand depends on that earlier check.

For scp I put "--" just before the archive and the destination. For ssh I pass the user with "-l jane", then "--", then the bare host. That way the host is the first operand after the marker and the user is an option value, not part of a word that ssh has to split. I prefer this to simply putting "--" before "jane@host", because "-l" keeps the user out of the host operand. The ssh argument list grows by three words. In the test with odd names, its length goes from 12 to 15, and "drush", the quoted alias and the quoted archive path move from indices 8, 9 and 11 to 11, 12 and 14. The remote words keep their shell quoting. The tests should check the exact argument lists for both tools, and that the refusal of dash-led names still happens before either tool runs.